Row edits (rewriting a record in place or marking it deleted) currently take no lock. They can interleave with another station's append or header store on a shared table file. Edits should be serialized against appends and header stores, while reads from other stations keep working unhindered.

The append lock is a single byte at offset 2^63 − 1, kAppendLockOffset with kAppendLockLength of 1. No file ever reaches that offset, so Windows' mandatory byte-range locking never blocks a read or write of real data through another handle. Today only appends and header stores take that byte. The browser's RewriteRow and MarkRowDeleted write a record in place with no lock. The sharing test even asserts that these edits go through while another process holds the lock. That lets an edit race an append or a header rewrite on the same file. I'd rather reuse the same sentinel byte for row edits than lock the record's own bytes. A lock over data would make other stations' reads of that record fail, which is exactly what the comment warns against.

So the comment has to name row edits among the lock takers. The edit paths probably need to acquire and release this byte; that code still needs a look. The existing test can no longer expect edits to succeed while the lock is held. It should keep only the read checks: raw readAt matches the file, and a writable open still lists all three rows unchanged. A separate test should probably pin down that an edit waits or fails while another holder has the byte.